The C++ sources, including this widget test file, do not follow one consistent layout. Some lines run past the project's column limit while others wrap early. Short free functions sit on one line in some places and span several in others. Brace tables and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. I want every file to match the formatter's output exactly, with no change to behaviour or test meaning, so a formatting check can pass cleanly from now on.

The test file currently reflects several hands. The small helpers `rgb`, `at`, `light` and `shadow` are free functions written on one line each. Several `QCOMPARE` and `QVERIFY` calls wrap their arguments early even though they would fit on one line. The icon table in the resource test is packed two entries per row with manual column padding. Other files show the opposite problem: tooltips and `QTest::mouseClick` calls run well past the width the rest of the code keeps to. Whatever the formatter's settings are, the tree as it stands does not match them, so a format run produces a large unrelated diff.

The cause is simply that formatting has been done by eye instead of by the tool. The fix I want is mechanical: run the project's formatter over the affected sources and accept its output, without restyling anything by hand. From the pattern the formatter produces, the limit looks like roughly 120 columns, and short bodies stay on one line only when they are defined inside a class. That explains why the free helpers here expand to full braces while `initTestCase` in another test class collapses to a single line. I'll treat that as an inference about the configuration, and it should be checked against the actual config before I rely on it.

I prefer accepting the tool's output over hand-tuning individual spots, even where its choice looks a little odd, such as repacking the icon struct array into four entries per row. Any hand adjustment would be undone by the next format run and bring the noise back. Keeping the change format-only also makes review easy: nothing should differ except whitespace and line breaks.

One spot needs care. In the WAV header test, `QByteArray("\x10\x00" "data", 6)` relies on two adjacent string literals. That split is load-bearing, because hex escapes are greedy: if the literals were merged, the letters of "data" that are valid hex digits would be absorbed into the `\x00` escape and the bytes would change. The formatter puts the two literals on separate lines, which keeps them separate, so the bytes and the length of 6 stay intact. I must not "tidy" this by joining them. Trailing comments such as "// 16 bits" and "// nothing more to undo" are realigned too, which is harmless.

Every file the formatter touches goes into this one change: the arrangement window source and the other test files, not just this one. Otherwise the tree stays half-formatted and the next run picks up the rest. I'll also check whether anything else in the project, such as headers or build-script–generated sources, falls under the same rule and would still need a pass.

For verification, the existing tests are the check, because no assertion changes meaning. The pressed-offset comparisons, the disabled-caption checks, the icon size table and the WAV header checks should behave exactly as before. Beyond that, a second formatter run over the tree should produce no changes at all. That idempotence is what a CI format check would pin down, so new code cannot drift again.